The preset library tests don't follow the project's conventions. Their helpers sit in a separate top-level `lyrtest` namespace instead of under `lyr`. Test names start with a capital letter, while the rest of the code uses lower camelCase. Several blocks and include lists don't match what the project's formatter produces. Please bring these test files in line, covering rename, activation, fixtures and concurrency. Test behaviour must stay exactly the same. This matters so the formatter runs clean, the helpers read as part of the project, and new tests have one consistent pattern to copy.

Each preset library test file opens an anonymous namespace that pulls in `lyrtest::LibraryImages` and `lyrtest::OpenPresetLibrary`. Every fixture `SetUp`, and the standalone concurrency test, then checks `lyrtest::LyrpFixtures::get().isReady()` before touching a fixture. So these files reach the shared support helpers through a top-level namespace that is not `lyr`. Production code is referred to as `lyr::Preset`, `lyr::ProjectSourceImage`, `lyr::PresetLibrary` and so on, so the tests are the odd ones out. I will move the test-side spelling to `lyr::test`. This touches the using-declarations and the fixture readiness checks in the rename, activation, fixtures and concurrency files.

That only compiles if the support code really declares its helpers under `lyr::test`. The header these files include, `support/PresetLibraryFixtures.h`, and its implementation probably have to move in step. I still need to check every other test source that names `lyrtest` and move it at the same time. A leftover reference would fail to build rather than misbehave quietly, which at least makes it easy to find.

The second part is test naming. The suites keep their names (`PresetLibraryRename`, `PresetLibraryActivation`, `PresetLibrary`, `PresetLibraryFixtures`, `PresetLibraryConcurrency`). Each individual test changes from a capitalised first letter to lower camelCase, for example `refusalsComeInTheOrderOfTheChecks` and `indexOutOfRange`. I could instead rename the suites or add prefixes, but the narrow change is enough: lower-casing the first letter matches how functions are named elsewhere, and the rest of each sentence-like name stays as it is. One risk is that something filters tests by name, such as a CI `--gtest_filter` pattern, a ctest label or a script. Such a filter would silently stop matching, so I should search for those before finishing.

The rest is formatter output, and I accept it as the formatter produces it rather than hand-tuning it:
- The trailing `.isEmpty()` after the multi-line lambda in the refusals test moves to its own continuation line.
- The `// 1026 bytes` comment alignment shifts by one column.
- The lambda bodies in the concurrent-change table are re-indented.
- The short "program removed" and "program moved to another project" rows collapse onto single lines.
- `[] ()` becomes `[]()`.
- The ternary in the activation mapping test is re-indented.
- In the activation file, `<limits>` moves after `<functional>` so the standard includes are sorted.
- In the fixtures file, `presets/PresetLibrary.h` moves to the top as the main header of that test.

None of this changes any expression, expected value or message string. For example, "Preset library: project changed concurrently while renaming the program; retry the operation" and "Preset library: project program set changed during rename" stay exactly as they are.

One subtlety is the include reorder. Putting `presets/PresetLibrary.h` first means that header now has to compile on its own, without `library/ProjectReader.h` or `presets/BuiltInPresets.h` being included before it. If it quietly relied on them, this exposes the gap, which is a useful check rather than a regression. The same goes for `<limits>`, which is still included and is still needed for `std::numeric_limits`.

No new test is needed, because nothing about behaviour is meant to change. What has to hold afterwards is that the full suite builds with every helper reached through `lyr::test`. The same number of tests must be discovered under the new names, and each must pass as before. That includes:
- the refusal ordering;
- the revision ceiling at `std::numeric_limits<uint64_t>::max() - 1`;
- the resident budget case;
- the four concurrent-change cases.

Running the formatter over these files afterwards should produce no further changes.